The app takes "today" from the UTC clock. A user east or west of UTC can see the wrong day around midnight. The start-up heading, the last-used date, the default report range, the zero odometer records on an empty device, and the fallback dates in the device dialog's pickers can all be one day off from the user's calendar. Every date the user sees or is offered should be their local date. UTC should stay the basis for record keys only.

Today MainWindow::create seeds lastDate, reportRangeStart and reportRangeEnd straight from nowUtc(), time of day included. Databases::loadStatus strips a UTC timestamp to a date through a local dateOnly helper to date the empty-device start and end holders. The device dialog is inconsistent with itself. setPickerDate falls back to QDate::currentDate(), which is local and cannot be faked in tests. pickerDate falls back to the UTC date. So one abstraction mixes two notions of "today", and tests cannot make them differ. I'll give Clock a second query, localToday(), next to nowUtc(), and comment that nowUtc is what keys come from. Every displayed or offered date goes through localToday, and dateOnly goes away. Changing nowUtc to local would break key generation, so that is not an option.

The real clock builds localToday from QDate::currentDate(). The test FixedClock needs a settable localDate. When it is left unset it returns the UTC date, so existing tests keep their behaviour. The start-up test should set a local date a day ahead of the fixed UTC date. It should then check both the heading and that lastDate and both report-range ends carry that local day.